The round-trip test for filter names spells out every expected name by hand ("fulltext_e", "mlss_filterspace_e", "slsn_float_3e" and so on). It also registers a metatype for CompareMethod only so those names can travel through a data table. That makes it a second copy of the naming scheme: any change to the spelling means editing the test as well. The test should stop caring about exact spellings. It should still cover every choice the form can make, and check that each composed name is a filter the build actually produces and that it reads back to the same choice.

Right now composedNamesReadBack is a data-driven test. Its _data function adds a row for each of the three string entries and, for each of the four number-entry prefixes, one integer row plus five float rows with digits 1 to 5. Every row carries the literal name that composeFilterName must return. The test body fetches the method, entry, precision and name, fills a FilterChoice, and compares the composed name to the literal. It then checks that the file exists under TALDON_BINARY_DIR's app/filter directory and that readFilterName gives back the same choice, compared through describe. Last, it clears both entries and expects an empty name. Passing CompareMethod as a column is the only reason the file has its Q_DECLARE_METATYPE.

The literal names are the weak part. They restate the naming rules, including the prefix table ("slsn", "slmn", "mlsn", "mlmn") and the "_float_%2e" pattern, so the test duplicates the composer instead of checking a contract. What matters is two things: every composable name must be a stock filter the build makes, and every name must read back to its choice. The file-existence check and the readFilterName round trip already cover both. So I drop the expected-name column and the exact comparison, and keep those two checks plus the empty-sub-choice check.

Once no row data has to flow through QTest, the _data function and the metatype declaration can go. I build a QList<FilterChoice> in one loop over entries 1 to 4. String choices are added only while entry is below 4. Every entry gets an Integer choice, and every entry gets Float choices for digits 1 to 5. That gives the same 27 combinations as the old table, so coverage does not change. Using aggregate initialization of FilterChoice with method, stringEntry, numberEntry, precision and an empty trailing member depends on the struct's field order and on it staying an aggregate, so I need to check the header before relying on it. I also need to check whether CompareMethod is registered as a metatype anywhere else. Removing the local declaration should be harmless either way, but if another declaration exists, having both would clash.

There are a few edge cases to handle. The loop variable must be a copy, not a reference, because I zero stringEntry and numberEntry on it for the empty-name check. String choices keep numberEntry and precision at 0, and number choices keep stringEntry at 0, which matches what the old rows set up. I lose per-row names in failure output, and a failing QCOMPARE stops at the first bad choice. The QVERIFY2 message still prints the composed name, so a missing filter file is easy to identify. A mismatched read-back shows both describe strings.

The test should pin down three things for each of the 27 choices. The composed name must exist as a built filter. It must read back, through readFilterName, to a choice that describes the same as the original. Clearing the entry must compose an empty name. The exact spelling is left to composeFilterName and the build. namesTheFormCannotCompose and compileOptionsKeepTheCompiler stay as they are.